Stopping the proxy, or a connection's relay, should take effect at once on every platform. Today the service's stop is a plain atomic word. On Windows, shutting a socket down wakes no blocked call, so every blocking socket call there is a loop of short slices that re-reads the word. Idle threads therefore wake many times a second for nothing, and a stop is seen only at the next slice. The stop should instead end the listeners' and relays' waits directly, so nothing has to poll for it. Start should also fail cleanly if whatever the stop needs cannot be created.

The stop flag in ProxyState is a std::atomic<int> named stop_requested. proxy_stop sets it to 1, bumps the generation and shuts the listener sockets down. listener_should_run, start_is_current and the relay loop all read it with load(), and the socket layer takes std::atomic<int>* as its `woken`/`stop` parameter. On POSIX that works because the shutdown itself wakes accept and recv. On Winsock it wakes nothing, so the Windows socket code slices every wait at kSliceMs and re-checks the word. That is where the idle wake-ups and the delayed stop come from.

I want the stop to be a waitable object that the Windows layer can put beside its overlapped operations in one kernel wait. So stop_requested becomes a plat::Wake with set(), clear() and is_set(), and the socket functions take a const Wake* instead of the atomic. Keeping the atomic and adding a separate event would leave two things to keep in step. A single type that both flags and signals is simpler. Because an event handle can fail to be created, start_locked checks usable() before clear_state and reports "stop event creation failed", rather than running with a stop that cannot wake anyone. The sets and resets in proxy_stop, clear_state and the start path become set() and clear(). The comment on stop_listener changes to say that where the shutdown wakes neither thread, the Wake already set has ended them. Every reader elsewhere moves from load() to is_set(), including the resource-cycle test and the POSIX wait_for, and socket_wake moves from store(1) to set().

For tests, stopping while the accept and redirect threads sit idle in their waits has to join within kListenerJoinMs on Windows. A stop raised during active relay traffic must still cut the client end. And a start that follows a stop must see the Wake cleared, so the new listeners actually serve.